The file analysis already refuses sample rates below what the loudness filters need, but the live plug-in does not. Today plugin_initialize takes any host rate, including 1 Hz, 100 Hz, 7999 Hz or NaN. It resets the meter at that rate and reports success. The plug-in should refuse those rates, log the same "unsupported sample rate" message the file path gives, and keep its previous rate. The standalone runner should then end with an error instead of opening a window.

Right now plugin_initialize reads config.sample_rate, calls meter_reset with it, stores it in p.sample_rate and returns true no matter what. Only analyze_file checks the rate, by comparing against kKWeightingLowestRate, and media_error builds its own message text. I want a single rule and a single message. So I'm putting the check and the text behind loudness_serves_rate and unsupported_rate_text in a rate_support header, and the file path, the media error and the plugin all use them. A plain `<` comparison is wrong for NaN, because NaN fails `<`. The shared predicate has to reject NaN on its own terms, and the test includes NaN for that reason. On refusal the plugin logs through the "ostrel_plugin" logger and returns false before touching the meter or the stored rate. run_session also has to check host.initialize, log and return 1. Until now it ignored the result.

The plugin test loops over 1, 100, 7999 and NaN. For each one it expects false and a stored rate that stays at 48000. It checks that the exact message for 100 Hz appears in the log. It also checks that 8000 is accepted and stored, which pins the boundary. The settings test has a private log-capturing class that I'm moving into a shared LogCapture helper so both tests can use it. A standalone runner test with a plugin that always refuses should get rc 1 and never open a window.